When the exFAT parser cannot read the boot sector or the root's first cluster, it can only say that the read ran past the end of the image file. Reads can also fail because only the parent of a differencing image holds the data. Today that case is reported as "not exFAT" or stays unexplained. Each unread part should be reported with the cause of its own read. That covers the boot sector, the root, FAT sectors a chain needs and folders. A failed read that is never counted should not lend its cause to a later message.

The parser's readAt returns only a bool, so every failure looks the same. loadRootDirectory sets the bool rootPastImageEnd, and the refusal path for a bad boot sector asks the reader-wide readPastImageEnd(), which probably reflects any past-end read so far, not necessarily the boot sector's own. For the FAT, each chunk that fails keeps a per-sector byte state: 0 read, 1 unread, 2 unread and counted. When a chain first needs an unread sector, the parser reads that sector again only to learn the cause before counting it.

I want readAt to return a ReadResult that carries the ReadFailure of that exact read. The header then keeps bootUnread and rootUnread as ReadFailure fields in place of rootPastImageEnd. A FAT chunk keeps a vector of small FatSector records, each holding its unread cause and a counted flag, in place of the byte code. This records the cause at the moment of the failed read, so a sector is not read again when a chain needs it. It also means a cause cannot leak from an uncounted read, such as a free FAT sector cut by the image end, into a later count. readBootSector must also take the cause from findBootSector's unread result when the backup region is refused. The standard-mode runner then checks for ImageEnd or ParentImage and builds its text with fscommon::withCause.

Other callers of readAt that use the bool still need a look; ReadResult probably converts to bool. The test should use a reader that fails given byte ranges with chosen causes. It should check that the root and boot sector under a parent-only range refuse the volume naming that cause. It should also check that an uncounted image-end failure on the last, all-free FAT sector does not colour later counts.